The notice about interrupted writes must show each half-written save and its backup copy by whole path, each on its own line, in a message that wraps rather than one squeezed to a fixed size. The overwrite question asked when a save has changed on disk also reads too wordy.

Today InterruptedWritesText is documented only as saying, in Windows-1251, which saves may be half-written and where the copies are. It makes no promise about paths or layout. Paths that get shortened are no use to a player who has to find and put back a copy by hand. Now a wrapping notice with a warning icon is coming, so the text can carry every path whole, each save and copy on lines of their own. I am writing that into the contract. I still need to check the implementation for any path shortening and for how it joins lines. Marks left while a writer is at work stay out of the text, unchanged.

kChangedOnDiskQuestion, which is UTF-8, is long. Its message probably also names the save, and path trimming works against the 255-character capacity. So every word in the question probably takes room from the path. I am shortening it to "Сохранение изменено извне после чтения. Перезаписать?", which keeps the meaning.

Tests should pin down that the interrupted-writes text holds full paths, one per line, and that a long save path beside the question still keeps the file name whole.